The JavaScript executor has grown too large. Alongside its core job of running the context and bridging calls and replies, it also holds the script-facing view operations (create, update, set children, remove, props preparation) and all of the setTimeout/setInterval bookkeeping. That makes the class hard to read, test and change. I want the view bindings and the timers split out into separate components that the executor owns. Script-visible behaviour and error messages must stay exactly as they are today.

Today JSExecutor declares a private Timer struct and keeps a std::map<int64_t, std::unique_ptr<Timer>> plus m_nextTimerGeneration. The generation lets fireTimer ignore stale clock callbacks. scheduleTimer, cancelTimer, armTimer and fireTimer manage the entries. The destructor walks the map and cancels the clockId of each timer that has a clock. The hostCreateView, hostUpdateView, hostSetChildren and hostRemoveView functions and prepareProps also live here, built on file-local helpers: throwError, describeType, argument and readTag. None of this is core executor work, so I am pulling it out.

I will move the view hosts into a ScriptUIManager member built from m_setup.uiManager, so the header includes that instead of UIManager.h. Timers go into a ScriptTimers class. The header only forward-declares it and holds it as a shared_ptr, because the clock's pending fires should hold it weakly. A fire that lands after the executor drops it then just does nothing. That is why I am not using a plain unique_ptr member, and it also replaces the hand-written cancel loop in the destructor with a single reset of m_timers. ScriptTimers is created in install() with the jsQueue and a callback that invokes m_fireTimerHook with the id. throwError and describeType move into the JS value conversion module, and argument becomes argumentAt, so the new classes can share them. readTag probably moves with the UI code, but I still need to check where. The log host and the other callers need renaming to argumentAt.

Tests should cover three things. First, the view hosts still throw the same TypeError messages for bad tags and props. Second, clearTimeout still stops pending fires, and a repeating interval still re-arms. Third, tearing the executor down with timers pending leads to no callbacks into a dead context.